While live view is paused, a single grab currently runs the camera continuously until a frame arrives, then switches streaming off from the grab callback. Single grabs should each deliver exactly one frame through the driver's own grab. Frames arriving while paused without being requested should be counted and dropped.

Today `GrabSingle` sets "continuous" to 1. `FrameExchange::OnFrame` then decrements `_singlesExpected`, and when it reaches zero it calls `_endSingle` outside the lock. That callback, set in `LiveView::Open`, sets "continuous" back to 0 on the grab thread before the viewer is notified. The workaround existed because the driver ignored a grab while the camera still captured after an earlier single grab. It splits OnFrame's locking into two sections and reaches into the driver from the grab thread. I want each single grab to be `doCVLGrab`, so the exchange only counts expectations. `SetEndSingle` and `_endSingle` go away, OnFrame holds one lock throughout, and the header comment shrinks to say that any frame not asked for is counted as unrequested and dropped.

Ordering in `LiveView::SetPaused` matters. On pause, the camera stops before the exchange starts counting frames as unrequested. On resume, the exchange accepts frames again before streaming restarts. So only a frame already in flight when grabbing stopped can arrive unrequested. A test should check that N grabs while paused yield N frames. It should also check that an extra frame is counted in `unrequested` and never shown, and that incomplete frames still increment `retrievalErrors`.